The wait window keeps the operator it was given when it was built. Once the program context swaps in a new operator, the old one is freed, and the window still shows and closes the wait on that freed object. The window, and the workstation component likewise, should always reach whichever operator the context holds at the moment of use.

Right now cVentanaEspera holds an Operador* taken at construction, and MostrarEspera and Cerrar call through it. The context owns the operator in a unique_ptr and can replace it. After that, the stored pointer dangles, and any later wait message goes to freed memory. cEquipo has no way to reach an operator at all. I could make the context re-point the window whenever it swaps operators, but every component that needs the operator would then have to be tracked and patched. Instead I'll give each component a callable, std::function<Operador&()>, that asks the context for its current operator on every use. The context builds it in one private helper, probably a lambda that captures this and dereferences operador_. cEquipo gets the same kind of member so it can follow the same rule.

A default, empty function must keep today's behaviour: with no operator reachable, MostrarEspera and Cerrar do nothing and do not fail. The existing test that constructs the window from a pointer changes to pass a lambda that returns the scripted operator. A new test takes the context's wait window, replaces the operator, then shows and closes the wait. It checks that the second operator's esperaVisible goes true and then false again.